Several parser and image source files each define a private helper with the same generic name, such as an entry cap called kMaxEntries in both the export and resource parsers. When these sources are compiled together in one translation unit, the names probably collide. Each file's limits should carry distinct names, with no change in behaviour.

In the export parser, kMaxEntries is a uint32_t of 0x10000 that sits in the anonymous namespace. It caps functionCount and nameCount because ordinals are 16-bit, and it also appears in the error text. The resource walker has its own size_t kMaxEntries with the same value, but it limits something different: the total number of directory entries seen across the tree. Anonymous namespaces keep these apart only while each file is its own translation unit, so any combined build probably breaks. I could merge them into one shared constant, but they mean different things and have different types. They only happen to be equal, and tying them together would couple unrelated limits.

So I am giving each cap a name that says what it limits, starting with kMaxExportEntries in the export parser. The comparison stays as it is: above the cap fails, and exactly 0x10000 passes. The wording of the message stays the same too. The resource constant, the PNG warning callbacks and the page-size constant probably need the same treatment. A test should confirm that a table with one function over the cap is still refused with the same message, and that one exactly at the cap is not refused by this check.